Projectiles keep their flight length squeezed into the unrelated side-step word, so each reader has to know that trick, and the value is not kept in its own field through a save. The unit record should store the flight length plainly.

The battle screen's group selectors should also give real answers, not the default "no unit, no chest". Unit fields that nothing needs should go.

Today LaunchFlight calls SetFlightLength, which puts the raw Math_Distance into sideStepTicks. FlightLength then divides that by 128 for ArcHeight. This works only because projectiles never side-step, and any other code that touches sideStepTicks could spoil the arc. I will give LandUnit its own double field holding the distance divided by 128, set it directly at launch and read it directly in ArcHeight, and then delete both helpers. The record is bounded by the static_assert against Obj_NativeSize(888), so I also drop engagedWith, attackCount and depositAtChest. These are marked as battle-only and unsaved; attackCount and depositAtChest are only set by the attack and chest commands and their tests, and nothing sets engagedWith. That also drops kBuildingAttackCount. A deposit errand now just walks the man to the chest, and only CHEST_RETURN sets backToChest.

The save code probably has to write the new double, and that still needs a look. The battle save test should round-trip a value like 31.25. The command tests lose their checks on the deleted fields. Separately, gLandQueries gets real defaults:
- active units from green pirate through cannon,
- money or jewels,
- leading prisoners,
- boatGroup with 255 read as -1,
- a Land_FindNearestMarker wrapper around Marker_FindNearest.